Selecting "31.5" chooses station 32 in normal mode, but the console still seems to treat station 32 as broadcast. During a motion cycle the position is then not read in the dwells, and the poll stays off afterwards. Broadcast mode should follow from what the selection chose, not from the station number.

The context keeps a `broadcast_selected` flag. Only a text whose value is exactly 32 sets it, and "31.5" selects station 32 in normal mode. Still, the existing monitoring test reached broadcast by setting `vars().station_num = 32`. So some code probably decides "broadcast" by comparing the station number with 32. The motion cycle's dwells likely do the same, which means a real drive 32 never gets its "RV 0" in the dwells. I want one place that states the station and its mode together, a `set_station(station, broadcast)` with a `broadcast()` reader. Every check should ask that instead of the number. I also need to find each number comparison and move it over, and the monitoring test should select "32" rather than poke the variable.

The new test starts with three stations and selects "31.5". It clicks start and stops once the last motion is "MA 1000". It expects exactly "VA 2", "MA 1000", "MA 0". It checks that "RV 0" reaches the simulator between "MA 1000" and "MA 0", and that `Timer1()` is active when the cycle ends. The edge case is real broadcast: selecting "32" must still poll nothing.